When an MP3 is written in place of an existing file, the old file's extended attributes are meant to carry over to the new one. Some file systems refuse some attributes, for example when a quota runs out. Today nothing tells the user when that happens. The wanted outcome is that the MP3 is still saved whole and counted as a success. The attributes that did carry over stay on it. Any attribute that could not be kept is reported by file, by attribute name and by the system's reason, in words the user reads. People rely on those tags and comments, and they should not vanish without a word.

Today runMp3Encoding takes the items, the bit-rate settings, a progress object and a cancel flag, and returns an Mp3EncodeOutcome whose failed() says whether anything went wrong. A source reaches its MP3 by one of three routes. It is encoded directly, or encoded from a WAV copy, or, if it is already an MP3, copied byte for byte. When the destination already exists, the new file probably goes through the replacement-file code, which carries the old file's attributes across. What I need to settle is what happens when the file system accepts some of those attributes on the new file and refuses others.

Failing the whole file would be wrong. The sound is written correctly, and the user would lose a good MP3 over a comment tag. Keeping quiet is also wrong. So the outcome should record, for each destination that lost something, the destination path and a list of attribute names with the system error for each. Every route has to report this: encoding, encoding from a WAV copy, and copying. They all end in a replaced file, so the reporting should probably live where the replacement happens and not in each route.

The user-facing text should come from one shared function, unkeptAttributeLines in services. It takes a destination and its unkept list and returns lines naming the path and saying "could not keep its attribute <name> (<strerror>)". The MP3 encoder window, the audio converter's result sheet and the burn log should all word this the same way. So the converter's ConversionResult needs the same list too, and the Mp3 window's result sheet and burn log need to print it. Attributes that were kept must not be named. Only losses are news.

For tests I need a way to make the file system refuse a chosen attribute with a chosen errno, because a real quota is not something a test can arrange. AttributesRefusedForTesting is a scoped switch in the replacement-file code that does this. I use EDQUOT because it is a plausible reason for a write to be refused. Some test file systems keep no user attributes at all. When setting the first one fails, the test should skip rather than fail.

The test should build three destinations, one each for the WAV, FLAC and MP3 sources. Each gets the content "old" plus two user attributes, user.tag and user.comment, and the test refuses only user.comment. After the run, the outcome must not be failed. It must hold one unkept entry per item, in item order, with the matching destination and exactly one attribute, user.comment with EDQUOT. Each file must be larger than the three bytes it held before, so it was really replaced. user.tag must still read back with its four bytes. The shared line must contain the destination path and the exact phrase with strerror(EDQUOT) in parentheses. That fixes the wording the other windows depend on.